Before the USB link starts a new exchange with the adapter, it cannot clear out bytes still waiting on the adapter side. These can be leftovers of an earlier reply, or bytes that came in after a receive was given up. They stay in the chip or in the driver, and the next read returns them first, so they get mixed into the next reply. We want the link to be able to empty the adapter's receive side on demand. That should work on real FTDI adapters and on the simulated adapter used by tests and the demo, and a failure should be reported like every other adapter call.

The header declares the set of FT_* calls the USB link makes: open, reset, baud rate, characteristics, timeouts, queue status, write, read and a few more. Every call goes through the installed IFtDriver, which is either libftdi-backed or the simulator. None of them drops received data except FT_ResetDevice, and a reset is much too heavy to run before each exchange. So I am adding FT_Purge with the vendor's signature and the vendor's FT_PURGE_RX and FT_PURGE_TX masks, and a pure virtual Purge on IFtDriver. Because Purge is pure virtual, every driver and wrapper fails to compile until it implements it. That helps, since it forces the recording and logging wrappers in the tests to pass the call through. The header comments that say "twelve functions" become wrong once this call exists, so I am rewording them to refer to the FT_* functions in general.

In the libftdi driver I use ftdi_tciflush and ftdi_tcoflush. The older purge calls have RX and TX swapped. tciflush also drops what libftdi has already buffered, which is what "the driver's own" in the header comment promises. A mask with any other bits set returns FT_INVALID_PARAMETER. If RX fails, TX is not attempted.

The simulator has to model the case that makes a purge matter. That means bytes that have reached the chip but have not been fetched by the host. I am giving it an inChip queue, filled by HoldInChip. Read returns those bytes first, and GetQueueStatus does not count them. Reset, Unplug and an RX purge clear them. An RX purge also drops the rx entries that have already arrived, but keeps the ones still on the line, because on real hardware those arrive after the purge. I am also adding FailReads so tests can produce read errors without unplugging the adapter.

D2XXUnit gets UsbPurgeReceive, which goes through Check so its error box names FT_Purge. The tests should confirm that each wrapper puts its own call name in the box on a dead handle. They should also cover a purge dropping bytes held in the chip and already arrived, while bytes still in flight survive it, and an invalid mask being rejected.